When the manager's runtime is swapped for another one without unsetting it first, the running frame time timer stays on the old runtime. The old runtime keeps firing it, and the new runtime gets no timer. Replacing the runtime should move the frame time timer over to the new runtime.

Today setZQRuntime only stores the new pointer under runtimeMutex and forwards it to each controller. If startFrameSyncTimer has already run, frameSyncTimerId still holds an id that was issued by the previous runtime. That runtime goes on running the timer. The new runtime has never seen that id, so a later stop through it would probably miss. I plan to exchange _zqRuntime and, only when the pointer really changes, take the timer id out of frameSyncTimerId, leaving -1 behind. Both happen under the lock. After the lock is released, I stop the timer on the previous runtime and call startFrameSyncTimer again, which should start it on the new runtime.

I could force callers to call unsetZQRuntime before setting a new runtime, but moving the timer inside setZQRuntime keeps callers simple. There are a few edge cases. Setting the same runtime again must not touch the timer. A null previous runtime means there is nothing to stop. When no timer was running, none should be started. startFrameSyncTimer probably takes runtimeMutex itself, so the restart has to happen outside the lock. The test should check that the old runtime ends with no active timers, that the new one has exactly one, and that unsetZQRuntime then clears it.